The application has no working About box. Choosing the About command from the Help menu does nothing, because the application object does not handle that command. Users need a way to see version and product information, and the dialog already exists for other purposes. Choosing About should open it, parented to the main window. The dialog's resources also need to be available before the main window is built.

Right now zandoriApp's InitMainWindow calls RegisterAppResources, which registers menus and accelerators, then RegisterUiResources, then RegisterStructureResources. After that it creates the TEnsembleWindow. The application class has no response table of its own, so any command that reaches the app object falls through to TApplication. The About command is probably one of these, since it has no natural owner among the windows. I will handle command id 1019 on zandoriApp. A CmAbout handler will call RunAboutDlg with GetMainWindow() as the parent. I will add a Table with a single Command entry and a Find override that searches that table first and then defers to TApplication::Find, so existing routing stays intact. I put this on the app rather than on TEnsembleWindow because About is app-level and should work regardless of which window has focus.

I also move RegisterUiResources out of RegisterAppResources and call it first in InitMainWindow. The About dialog's resources probably live in the UI resource set. Registering them ahead of the menus and the main window makes sure they exist before anything can request them. It is also no longer tied to the menu-registration helper. The header needs matching declarations for CmAbout, Table and Find, and I still need to check that 1019 matches the id in the menu resource. A test should confirm that dispatching 1019 to the app opens the About dialog and that other commands still reach TApplication.